A print job can be refused when it is handed to the printer's queue, even though the queue said it accepted jobs when printing began. The queue may have been stopped in the meantime, or this user may not be allowed to print on it. Today the program reports success anyway, so the user thinks the page printed. When the job ends, the program should show an error box that names the printer, and it should report the print as failed.

At present the queue is checked only when a job begins. Queue_Takes_Job asks Print_Queue_Accepts_Jobs and shows "Принтер … не принимает задания" if the answer is no. After that, TQtPrinter::Do_End fails only when the painter cannot finish. Qt hands the job to CUPS as the painter ends and throws away CUPS's reply. I can read that reply afterwards as the thread's cupsLastError() and treat anything up to IPP_STATUS_OK_EVENTS_COMPLETE as taken. The check runs only for real printers, not for PDF output. A refusal shows "Принтер <name> не принял задание" and makes Do_End return false.

For tests, I extend TPrintQueueOverride so it also answers this end-of-job question. TRecordingPrinter::Do_End asks the same question whenever printer_name is set; with no name it means a PDF, so it still succeeds. The test starts the job with a queue that accepts, then replaces the override with the end-of-job answer. For both a refused job and a taken one, it checks that End_Doc returns that answer, that Printing() is false, and that exactly one Error message with the exact text appears when the job is refused and none when it is taken.